The file part of an answer has a field named `Keep`, but `Header` also has a `Keep` that means something else: which steps drop the header. Reading the file-sending code, it is unclear that the field is the stamp a by-digest file must still match. The field should be renamed to say what it holds. The whole-file length should read plainly as the whole file, without involving an offset.

Today `byDigestAnswer` copies the listed file's stamp into `part.Keep`. `openStep` then compares the opened file's stamp against it and answers `notFoundByDigest` if the file changed. The front end also uses it to choose a checked, block-by-block read. Next to `Header::Keep`, a bitmask of the steps that keep the header, the same name on `FileBody` suggests a similar flag rather than "the stamp this was digested at". I will rename it to `Digested` and give it a comment saying every block is checked against it. I prefer this to leaving the name and adding a longer comment, because the name is what shows up at each use. Every use has to follow: `byDigestAnswer`, `openStep`, the checked-read choice and the `CheckedRead` construction in the front end, and the test that checks `has_value()` against `want.Checked`.

In `fileAnswer`, `part.Length = part.Size - part.Offset` implies an offset may already be set. Probably every caller still has offset 0 at that point, and a range step narrows the part later. I still need to confirm that for the download builder. Writing `Length = Size` says "whole file until a range says otherwise". Tests should still show that whole-file answers send exactly `Size` bytes and that only by-digest parts carry a stamp.